On printed score sheets, long wrestler names and club names run past the next field on their line and overprint it. On the blue side they can run off the paper's edge. German double names and full club names such as "Athletik-Sportverein Germania 1897 Hohenzollern-Sigmaringen e.V." are common, and a sheet with overlapping text is hard to read at the mat. A text that fits should print exactly as it does now. A text that does not fit should be kept within its room, shrunk only as much as needed and never below a legible size. A text that is still too long at that size should be cut after the last whole character, not mid-glyph.

Today `PrintCanvas::textOut(x, y, text)` looks up the current font, measures the text's advance with the printer-bound `QFontMetricsF`, and records a `Step::Text` whose cell is as wide as the text. Nothing limits that width, so a long name simply continues across whatever field follows it. The canvas has no idea where the next field starts. The caller does, or can work it out from the layout, so I want a second `textOut` overload that takes a right edge in 0.1 mm. The score-sheet printout can then pass "next field less 1 mm", or the paper's edge for the last field on a line. For that edge the canvas needs to report the printable width. `end()` draws from the corner of the minimum margins, so `printableWidth()` should set the layout's margins to the minimum ones and return the paint-rect width in tenths of a millimetre.

I could clip the text, or squeeze it horizontally with a stretch factor. Clipping loses information even when a slightly smaller size would fit, and horizontal stretch distorts the lettering. Shrinking the em keeps the top-left corner and the proportions. So I'll add `scaledFont(base, pixelSize)`. It derives a new `Metrics` entry from the base one, with ascent and height scaled by the same ratio so the cell keeps its proportions whichever way the base cell was measured. The entry is cached in `m_fontIndex` under a "base@pixels" key, so each size is measured once per job. The recording logic moves into a shared `pushText(f, x, y, text)` helper, so the plain overload and the fitted one build cells the same way.

For the fitted overload, the room is `(right - x) * m_scale`. If the base width already fits, I push it unchanged, which guarantees that a fitting text prints exactly as before. If not, I first guess the size as basePixels × room / width, floored and clamped between a least size and the base size. Advances don't scale perfectly linearly because of hinting and rounding, so I step down one pixel at a time while the text is still too wide, stopping at the least size.

The floor is expressed in cell height rather than pixels. `leastCell(height)` is 60 % of the cell, capped at 24 tenths of a millimetre, so the 4 mm bout rows can still drop to 2.4 mm while larger cells shrink on down to that same cell. I convert it to pixels proportionally and round up, with max(1, …) guards for a zero height.

If the text is still too wide at the least size, I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix that fits. A half glyph, or a split combining sequence like the "ü" in Württemberg, could read as another letter. A room of zero or less yields no fitting prefix, and then I push nothing at all.

Tests should pin this down on the canvas side by comparing fitted text against the same text printed plainly in a PDF. A text that fits must be unchanged. A slightly long one must shrink to roughly the room's share. It must never go below 60 % of the cell, and a 60-unit cell must go down to 0.4. Cut output must be a strict prefix, and zero room must draw nothing. `printableWidth` in landscape on the PDF printer should be 2970. On the score-sheet side, each field of a sheet filled with the longest names and clubs should keep its corner and end before the next field, and short texts should print exactly as in the plain layout.